Ingredient lines such as "1 litre meat or vegetable stock" are parsed wrongly. The parser already understands the pattern "chicken or vegetable stock": it takes the first option, chicken stock, as the food and keeps the alternative as a note. "Meat" is not treated as a kind of stock, though, so these lines do not get the same handling. Recipes often say "meat or vegetable stock", and it should be read as meat stock with the vegetable option noted, just as the chicken version is.

In readFoodAndNotes there is a list of patterns. One of them matches "X or Y head…" where X is a word from a fixed list of kinds (chicken, vegetable, veg, beef, fish, lamb, pork, turkey, veal, the citrus and fish words, and others) and the head is stock, broth, mince, juice, flour, vinegar, fillets, cheese, sausages or chipolatas. When it matches, the first kind is joined with the head to give the food, and the "or Y" part becomes a note. "Meat" is not in that list of kinds, so "meat or vegetable stock" falls past this pattern. It then probably ends up as an odd food name, or under whatever more general "or" handling follows.

The fix is to add "meat" to the list of kinds, next to veg and beef, and to add "meat or vegetable stock" to the comment's examples. I don't want to make the first word a catch-all instead of a fixed list. The comment says the first word must name a kind of the head, and "sherry or chicken broth" is meant to stay sherry. A catch-all would break that. Adding "meat" could in principle also match "meat or beef mince" or "meat or fish broth", but those still read sensibly as meat mince or meat broth. The pattern is case-insensitive, so "Meat or vegetable stock" is handled too. Leading descriptors such as "light" or "reduced-sodium, fat-free" are still picked up by the lazy prefix group. Because the string gets longer, I'm reflowing the QStringLiteral onto its own lines, which does not change its meaning.

A test should check that "500ml meat or vegetable stock" gives the food "meat stock" with "or vegetable stock" kept as a note. It should also check that "hot meat or vegetable stock" keeps "hot" on the food, and that the existing chicken and sherry cases still behave as before.